Our shared-memory mappings and semaphores are refused with NotOurs whenever they exist with group or other permission bits, even when they belong to us. An object left like that by an earlier run therefore blocks every later create and open until someone removes it by hand. Objects that are ours but open to other users should be made user-only again and then used, and the caller should learn what mode they had so it can report it. Objects owned by another user, or that are not regular objects, must still be refused and left untouched.

Today keepIfOurs runs isOurs on the fstat of the opened descriptor. That check demands a regular object, our effective uid, and no bits in 077. Failing any part closes the descriptor and reports NotOurs. The permission test is the only part that causes trouble. Ownership and type are things we cannot fix, but a stray 0644 or 0666 on one of our own objects is fully within our power to correct. As things stand it leaves the record unusable until someone unlinks it manually.

I am splitting the check. Type and owner stay hard refusals. When the mode has bits in 077, I call fchmod to kUserOnly on the same descriptor and note the old bits (st_mode & 07777) in an out parameter, widerMode. Working on the descriptor rather than on the name means the object I check is the object I change and then use. If fchmod fails, the object is still open to others, so it stays NotOurs. The Refusal comment and the header overview need rewording to match: NotOurs now means another user's, not a regular object, or ours but not able to be made user-only. The header should also say that handles others opened earlier remain theirs.

Unlinking and recreating would be the other route, and the existing unlink helpers make it look easy. It would quietly split processes that already hold the old object from ones that open the new one. I want the object to keep its identity, so changing the mode in place is the right fix.

Mapping and Semaphore each get a madeUserOnlyFrom() accessor, 0 when the object was already user-only. Mapping's constructor gains a defaulted argument. Semaphore's constructor now takes two arguments instead of being explicit with one, so every place that constructs one needs a look, probably including create. Mapping::create, when it falls back to an existing object, also has to pass the old mode through. Both open paths, the shm_open for mappings and the O_NOFOLLOW open of the semaphore's file, thread widerMode from keepIfOurs into the handle.

The test needs to pin down several behaviours. For 0644, 0666 and 0640 on our own objects, Mapping::create succeeds with Refusal::None and reports the old mode, and Semaphore::open does the same. Both files then read 0600. A second Mapping::open reports 0. A byte written through the first handle is visible through the second, which proves the object kept its identity. For another user's objects (0600 and 0666, root only), create and open of both kinds still refuse with NotOurs, and the modes stay as they were. Unlink removes ours and leaves another user's in place.